Editing a track's samples as text in the track data editor should not change them. Values such as 0.1 + 0.2, 1/3, subnormals, the largest double, -0 and the undefined-value marker should read back exactly as they were when the user leaves those lines alone. Otherwise, opening and confirming the editor silently alters the data.

The column writer currently formats samples with FormatGeneral at 15 significant digits, or 17 for the undefined value. Track ToStrings probably does the same; I still need to check it. Fifteen digits cannot carry every double, so 0.30000000000000004 comes back as 0.3 and 1/3 loses its tail. Always writing 17 digits would round-trip, but the editor would then show noise like 0.10000000000000001 where the user expects 0.1. I want the shortest text that reads back to the same bits, in the same general layout. Other writers should get it too: the column writer's NumberText, RangeToStr and the frame text export. All of them should share one FormatRoundTrip.

The test pins the exact strings for a set of awkward values, so the layout is fixed: "-0", "5E-324", "1.7976931348623157E308", "1E21", and exponent form from 1e15 up such as "1.2345678901234568E17". The undefined value prints as "1.2345678912345678E208". The test then feeds those lines to a second track through FromStrings and compares the XValues and YValues vectors. EXPECT_EQ treats -0 and 0 as equal, so I also assert signbit on the first x. That shows the sign survives the trip through text.